The gains dialog starts loading a zone with a private routine. It starts the input error, forgets the zone, reads EBF and EBF0, and on failure reports the message, empties the fields and zeroes the areas. Other zone dialogs need the same behaviour. It should live once in the shared zone-dialog base so it stays consistent.

Today frmGewinn::GewinnEinlesen opens the input error with Eingabefehler.Beginnen for TabelleGewinn and calls ZoneVergessen. It then reads EBF_ and EBF0_ via ZGetNum. A local lambda handles failure: it sets the message through DS with no control, calls FelderLeeren, zeroes both areas and returns true. None of this is specific to gains. It depends only on the table number and on each form's own FelderLeeren. So I'll move it into Zonendialog.

The base gets EBF_ and EBF0_ as protected members, plus a routine that starts loading for a given table and one that fails with a message. FelderLeeren becomes a pure virtual the base calls. That needs a virtual destructor, and frmGewinn must mark its FelderLeeren as override and drop its own EBF members.

I keep the text parameter as string_view, as before. The order of steps should stay the same: begin the error, forget the zone, then read the areas. A test should check two failures and their effects. With EBF or EBF0 at zero, GewinnEinlesen sets "Fehlende EBF", empties the fields, zeroes the areas and returns true. With no Klimastation_MB2028 it sets "Fehlende Klimastation" with the same effects.